When a change to the open catalog takes the lock, it rereads only the entry count. Another program may have saved, sorted or unsorted the catalog since this one opened it. Stale line definitions, header fields or sort state could then go into keys and entries. The change should pick up what is on disk now and show the main window the sort state it found.

Today the CatalogChange constructor for the open catalog reads the header and copies only EntryCount into st.Catalog.CurrentHeader. The line definitions, the sort fields of CurrentSettings and SortLines stay as the program read them at open. StoredCatalogSettings cannot tell me whether the .SET file was really read, because it goes through OpenFileWithPrompt and treats a file that fails to open as an empty one. Taking that over would wipe good state. So I want a reader in this header that returns nullopt when the file can't be opened or read, and it must not prompt, since it runs under the lock. It reads the bytes once and builds three things from them: the line definitions, the settings, and SortLinesOf of those two.

To get there I pull the parsing out of ReadCatalogDefinition into LineDefsOf and out of StoredCatalogSettings into SettingsOf, so both readers share it. The change copies only the sort fields of the settings, not the whole block. When the read fails it keeps what it had. Tests that set the sort state in memory now have to write it to the settings file, because the change reads it back from there.